Moving a row up or down marks the grid as modified even when the table's order means nothing to save, such as the name-keyed point catalogue. The move-up/move-down commands also report success whether or not a row actually moved. Only moves that reorder stored records should count as modifications, and the commands should report whether a row moved.

Today MoveRowCommand calls m_pSheet->MoveRow for the current row and sets m_bModified whenever the swap succeeds. RunCommand then breaks out of the switch for kMoveUp and kMoveDown, so the result of the move is lost. For a catalogue keyed by name, reordering rows is only a display change. Marking the document dirty there is wrong. Tables whose rows are the task's ordered records, such as traverses, lines and sections, do need the flag.

I'll ask the sheet whether its moves touch records, through a MovesRecords query that defaults to false and is overridden by those tables. The flag gets set only when the move succeeded and that query is true. MoveRowCommand returns the moved result, and RunCommand returns it directly. The current cell is still reselected either way. MoveRow can now also refuse through OnMoveRow, so a failed move must leave the flag alone. Tests should pin down that a catalogue move succeeds without IsModified, and that a station move reorders the task and the tree.